When `aurovel-cli run` gets Ctrl-C, SIGTERM or SIGHUP, it does not stop cleanly. A running script should stop where it is, including inside a long command. The tool should then say on stderr what stopped it and exit with the signal's exit status, not a generic error.

Today runRun builds a ScriptEngine, hands it a sheet factory that makes TerminalProgressSheets, and calls runFile. If that fails, it prints "aurovel-cli run: <error>" and returns 1. No InterruptGuard is held, so a signal either kills the process or goes unnoticed. A script stuck in a long Lua loop has no point where it looks for a signal. I'll hold an InterruptGuard for the whole run. While the guard lives, its signal flag is given to TerminalProgressSheet, so long commands stop through their progress sheets. For pure Lua I'll set the engine's interrupt check to a lambda that asks interrupt.interrupted(). The engine checks it every few thousand instructions and raises the error "interrupted".

After runFile I'll flush stdout whether or not the script succeeded, so script output comes before any stderr line. If a signal came and the run failed, I return interrupt.report("run", script + " was stopped"). Otherwise a failure keeps the old message and status 1. A signal that arrives after a script succeeds still exits 0, because the check is for the signal and the failure together. A test should send SIGINT to a busy script and check the report text and the exit status from exitStatus().